Several benchmark programs each carry their own copy of the code that builds a demo year: the creation call, the timing, the error message and the summary line. They also duplicate small helpers like peak-memory and median. The benchmarks should share one implementation, so that the copies cannot drift apart.

In this benchmark's main loop, when a size's folder has no Veld.ini, the code builds a DemoResult, starts a QElapsedTimer and calls createDemoInstallation with the folder, the size and false. On failure it prints "demo: " plus the error and returns 1. On success it prints the demo year's row count and the elapsed milliseconds. The annex benchmark does exactly the same for its temporary folder. It also keeps its own getrusage-based peakKb. The annex IV benchmark keeps its own median.

I'll move the demo step into a shared makeDemoYear(folder, size, out) in a common bench header. It returns false after printing the error, so the caller only returns 1. That gives the folder check and the failure return two lines here, and no behaviour changes. The shared helper has to keep the same output text and the same exit code of 1. The other benchmarks pick up the shared BenchFigures median and peak helpers. The annex IV median returned the element at size/2 and gave 0 for an empty list, and its callers need a look to confirm the shared version gives the same result. A test should check that a failed demo creation still exits with code 1 and that the summary line is unchanged.